The test harness for the simulated microscope can only start the simulator once, in its constructor. Fault tests need to unplug the device in the middle of a session and then bring it back on the same port with the same settings. That is how they check that the app reports a lost connection once and can connect again.

Right now the MicroscopeHarness constructor takes the SimConfig by value, fills in the port directory, port number and wire log path, then builds and starts the Microscope. The config is a local parameter and is gone afterwards, so nothing can restart the simulator with the same settings. The only way to stop it is to destroy the harness. The new fault tests want an abrupt loss: the port closes and its name disappears. After that they want a fresh simulator on the same port, configured as it was at first.

I'll keep the config as a member, initialised from the moved parameter. The wireLog member has to be declared after vexa, since its initialiser reads vexa.profile; config takes nothing from wireLog, so its place among the members does not matter. Killing is just resetting the unique_ptr. Starting again is the existing make_unique-and-Start code moved into its own function, which the constructor calls before vexa.Start(). The harness header has to declare both functions and the config member. A test should kill the simulator, check that the disconnect box appears exactly once, restart it, and confirm that Connect succeeds. The wire log probably starts over, which the header comment should note.